The header-sort benchmark for the line detail report only measures clicks in a row: each timed click re-sorts whatever order the previous click left behind. The case users hit most, the first click on 货品名称 or 金额 right after running a search, is never measured on its own, and its row access pattern is quite different. I want the benchmark to report both cases, for both ranges and both sort keys. Each case should still be timed against the equivalent bare SQLite sort, so we can see where the remaining cost of the first click goes.

Today BM_HeaderSort sets y.page.sortKey once, before the loop. In every iteration it flips isDesc and times Reorder against the bare sort in BareSorted. Once the first iteration has run, the kept keys are in the previous click's order. Each later click therefore reads rows scattered across the file and sorts input that is already ordered, just reversed. That is a real case, repeated clicks, but it is not the first click after a search. There the kept keys arrive in the search's order (createTime day descending, then id descending), and the reads follow that order.

I want a third benchmark argument, afterSearch. When it is set, each iteration first puts both sides back into their post-search state, outside the timed part. On the program side I reset y.page with FirstPage and call GetListForCondition with the same FillFor(Detail, range) and ReportRows::Grid that Searched presumably uses. On the bare side I need to repopulate bare_sorted_a in search order. Right now the fill statement is a local in the BareSorted constructor, and its bind values are built inline. I will turn it into a member unique_ptr next to clear, sort, page and order. Its arguments become a stored vector of QVariant, so that a new Search() can empty bare_sorted_a and run the same INSERT…SELECT again, inside the existing BareTransaction. Search() also has to set current back to 0, because Sort alternates between the two temp tables. Without the reset, the next sort would read the wrong table. rows is reassigned as well, which keeps it consistent.

I could rebuild a whole BareSorted per iteration instead. That would recreate the temp tables and prepare every statement again, which is wasteful, and the point is to reuse what is already there. Calling Searched again would also bring in caching I don't control. Rerunning the stored fill statement is the smallest step that gives back exactly the search order.

There is a subtlety about ordering inside the loop. FirstPage probably resets the page, sort key included, so y.page.sortKey has to be assigned inside the loop, after the optional reset, and not once before it. I move it there for both modes. In the clicks-in-a-row mode, assigning the same key every iteration changes nothing. In afterSearch mode, isDesc is flipped starting from whatever FirstPage sets, so every click probably sorts in the same direction. That is fine, because each click stands for a fresh first click. The search work runs before pair.Run and so stays out of the manual timing. Only the Reorder lambda and its bare counterpart are timed.

I also update the label to say "first click after a search" or "clicks in a row", so the two modes can be told apart in the output. The ArgsProduct gains {1, 0}, which lists the after-search case first. Iterations stay at 6 with manual time in milliseconds. I will extend the comment above the benchmark to explain both modes and why their read patterns differ.

To check the result: the benchmark already compares every kept key's order between the program and the bare sort, and that comparison has to keep passing in both modes. In afterSearch mode this matters more, because a stale current or a fill that did not clear the table first would show up as a mismatch or a wrong rows count. The rows counter should come out the same in both modes for a given range.